A flood of incoming sockets to the reverse lookup listeners can exhaust the client. A peer that opens many silent TLS sockets can hold up the handshakes of real servers. Running out of file descriptors should not end the listener. Servers that dial in and never log in should not grow connections and threads without bound. A listener that ended by itself should count as stopped, so that a later start runs it again. Each of these needs a test that holds, with the existing TLS failure test still passing once set-ups are limited per source.

Today every raw peer in these tests connects from the default loopback address through connectRaw, which makes a socket and connects it without binding. The TLS failure test opens a stalled peer, a garbage peer and one that closes at once, all from 127.0.0.1. Under the per-source limit I am adding, where one address holds at most two TLS set-ups at a time, that test would have its third peer refused for the wrong reason. So I split the helper. connectRawFrom binds a given socket to a chosen loopback source and then connects. connectRaw keeps its old call shape, with the source defaulting to "127.0.0.1", and the TLS test gives each of its peers an address of its own: 127.0.0.2, .3 and .4.

I need the descriptor-taking variant for the exhaustion test. There, the peer sockets have to exist before I lower RLIMIT_NOFILE, or the test itself could not make them. I find the lowest free descriptor by opening /dev/null, close it, and set the soft limit to that number, so the listener's accept fails with error 24. After restoring the limit, I want all three peers found. I also want exactly one "Error 24 for reverse socket accept" line across the retries, for which I wait an extra 1500ms while descriptors are still short. And "ReverseLookupService stopped" must never be logged, because the listener has to wait and retry rather than end. The limit is restored before the assertion on the refusal, so a failing check cannot leave the process starved of descriptors.

For the silent TLS flood I open 20 sockets from 127.0.0.2, which is more than the 16 set-ups that may run at once. The first two must stay open, and every later one must be closed by the listener within 5s. Exactly one "Too many TLS set-ups under way from 127.0.0.2, connection closed" line is expected for the lot, not one per socket. A good fake server dialling from 127.0.0.1 must still be found and labelled with that address. That is the point: one source cannot take the room that other servers need. To count matching lines I add a small loggedWith helper to the fixture.

The set-up failure test gains a restart check. I keep the second listener, the one that failed because the first held the port. I stop the first listener and start the second again, and expect "ReverseLookupService listening on port" twice in the log. Until now a listener that ended on its own probably still looked as if it were running, so start did nothing. The fix for that lives in the service code, which I still need to look over.

The manager test uses ConnectionManager directly with the plain reverse lookup and a PingTimeout of 300, so silent servers linger until shutdown. It dials 100 peers, each from its own 127.0.1.x address so they are not treated as one server. Exactly 36 of them must end up closed, connectionCount must settle at 64, and the peak seen while pumping must never exceed 64. It also expects a single "Too many announced servers are logging in at once" line. That cap comes from kMaxAnnouncedLoggingIn and the admitsAnnounced path in the manager. Shutdown must still complete within 20s.

Binding to 127.0.0.x beyond .1 relies on the whole loopback range being routable, which holds on Linux. This matters because the other tests in this change, such as the thread-limit test, probably already assume that platform. Peers are closed only after the checks, so that a closed-by-client reading reflects the listener's action and not ours.